Start-up today takes the resource folder from the Documents root and the locale from the device directly. The platform layer never gets a say. The game manager is also never started: it gets no Lua state, its globals are not registered before start.lua runs, and nothing drives its update each frame. Start-up should ask the platform bridge for the resource path and locale. It should set up the game manager before the start script and run the manager every frame. The bridge should close when the delegate is destroyed. Native and Lua game logic depends on this order.

At present applicationDidFinishLaunching uses two local helpers to find the resource folder and the locale. resourcePath returns CCPlatformPaths::getDocumentsRoot() and localeInfo returns CCDevice::getLocale(). Each value is applied only when it is non-empty: the path goes ahead of the search paths and the locale ahead of the resolutions. After that the code sets the script engine and descrambling and runs the start chunk. The platform bridge is never involved, and no GameManager exists at any point. The launch tests only cover search order, descrambling, failing scripts, and background and foreground behaviour.

The app side now routes these answers through TalvokPlatform. Init comes first in launching, the two values come from getResPath and getLocaleInfo, and Destroy runs in the destructor. GameManager receives the Lua state and initlize is called before start.lua executes. Then the manager's update is scheduled with interval 0, so it runs on every scheduler step. The tests have to follow this lifecycle. Every launch now creates the manager and sets up the bridge, so the fixture's SetUp should fill the callback table the way the launcher does, using LauncherPlatform::fill. TearDown should end the GameManager and clear Platform_CallBack before the script engine is removed. The loops in the locale and descrambling tests relaunch within a single test, so they also need to end the manager before each purge. Otherwise a stale Lua state or schedule would survive into the next round.

One alternative is to keep the direct device calls in the tests and only assert on the manager. I'd rather drive the bridge with FakePlatform. That way the test proves the values really come from the platform layer, in order and once each, which a Documents path that happens to match could not prove. I call TalvokPlatform::Destroy before launch so Init starts from a clean state, and I seed getResPath with the documents folder and getLocaleInfo with fr_CA.

The new ordering test pins down several things. The bridge is initialised after launch. The fake recorded exactly getResPath() and then getLocaleInfo(). The documents folder with a trailing slash leads the search paths. The resolutions begin with fr_CA/ and fr/ followed by the previous order. The start script runs from the documents folder and records what it sees: the GameManager usertype, GetGlobal, vector_int_ and TimeTickAction, plus a non-nil GL view. Those show that the globals were registered before the script and that the view was bound earlier. For the schedule, the script defines RequestLogin as a counter. I call requestLogin twice, and each call is followed by a 0.001 scheduler step, so a very short step still reaches the manager. The count must be 1 and then 2. This assumes that update dispatches the queued login into Lua, which I still need to check in GameManager.

The edge case is an empty platform answer. With Platform_CallBack cleared, both values should come back empty. The search paths and resolutions must then stay exactly as they were, and the bundle start script must still run, which the existing "started" global shows.

The end test gains TalvokPlatform::Init inside the delegate's scope and checks afterwards that IsInitialised is false. That shows the destructor closes the bridge along with the audio engine. The launcher and controller changes to NativePlatform_Delegate are not tested here.